Each caller of the file layer opens, closes and cleans up files by hand. Each one decides for itself which failure a user sees when a close also fails. The box script writer and the point list reading both repeat this bookkeeping, and the rule is easy to get wrong on a new path. I want files opened through the current FileSystem to be closed by the same FileSystem automatically, on every exit. A close that fails while another failure is leaving should be dropped. The header's opening comment should also describe the Windows-code contract as one that every platform implementation must meet.

Today the box script writer calls CurrentFileSystem().CreateForWriting into a raw FileHandle. On an unknown kind it must remember to call Close before it throws. CloseBoxScriptWriter tracks an open flag and merges the first write failure with the close failure. The point reading in ForEachPoint wraps its work in a try/catch so it can close and rethrow, then checks Close separately on the way out. Every site repeats the same rule: the failure that stopped the work is the one to show, and a later close failure is dropped. The box script writer also looks up CurrentFileSystem separately to write and to close, so a ScopedFileSystem change between open and close could in principle send the close to a different FileSystem.

I'll add a move-only owner to this header. It remembers the FileSystem that opened the file, and a null pointer means nothing is held. Its destructor calls Close inside a try/catch, because a FileSystem may throw (for example std::bad_alloc) and nothing may leave a destructor. An explicit Close returns the code for callers that must see it, and nothing is held afterwards, even when the close fails. The open calls first drop any file already held, and after a failed open they reset the handle so no stale value stays behind. Move-assignment moves the current file into a temporary before taking over the other one, and the temporary closes it when it is destroyed afterwards. I'm choosing this over a generic scope guard because callers also need KindOf and Write on the same handle, and keeping the FileSystem pointer together with the handle ties the close to the opener.

Callers then change to use it. The box script writer hands its file to a block writer and no longer closes by hand on refusal. The point list code loses its try/catch. Tests should use a ScopedFileSystem fake to pin several behaviours. A throwing path closes exactly once, and its close failure does not replace the original failure. Close reports the fake's code and leaves nothing held. A failed open holds nothing. A moved-from object closes nothing. Reopening closes the previous file first.